When the chip configuration file or a HEX image fails to load, the user sees a box whose words are written in English by the library that did the loading, not by the engine's message catalogue. These texts therefore skip translation and the catalogue test that checks every shown text is a source text. The same applies to the question asked before loading a file meant for a different core type. Each of these failures and that question should become an engine message of its own. They should be worded and translated like the rest, and their particulars (line, region) shown.

Today the MessageWord enum has ChipFileMissing and ChipFileSyntax for the chip file, and nothing for HEX loading. Anything else that goes wrong reaches the user as a Worded box, where a library supplies both the kind and the text. The comment on Worded says this covers "a file that did not load, a port that failed". The words "Error loading file" or a missing chip list come from the loaders in plain English. The catalogue cannot tell whether such a text exists in the translations, which is why the catalogue test used "Error loading file" as a sample library text.

I want one enum value for each distinct failure. ChipFileMissingOrEmpty is the chip list's wording and stays separate from the chip editor's ChipFileMissing, because the two sentences differ. ChipFileNoChips covers a file that offers no chip for the style. HexFileUnreadable covers a missing, too large or unread image. HexFileBadLine carries the faulty line's index in count, and HexFileBadRegion carries the failing part of the chip in region. DifferentCoreType is the question about cutting program words that are wider than the chip's. Each takes only the particulars it needs. I keep them in the Particulars struct rather than pre-formatting a string, so the translated sentence can place the number or region name itself. Worded stays last, so Last = Worded still holds. Its comment shrinks to the port case only.

MessageKindOf must classify each new word. DifferentCoreType joins the questions alongside InsertUpgradeChip and TrySocketChip. The five load failures join SaveProblem and ChipFileMissing in their group. I have to check that the switch lists every value so none falls through to a wrong kind. The engine texts need the English sources. ChipFileSyntax, HexFileBadLine and HexFileBadRegion are worded with their particulars, so they go in the host-message branch rather than the plain table. A small mapping turns a load result into an optional message. A declined core-type question yields no box. A syntax line index outside the file's lines gives empty text, and the shown line is cut to kShownLineLimit. A ROM region has a name too, though it probably never fails that way.

The catalogue test should cover every new word. HexFileBadRegion needs a case for each of Eeprom, Id and Fuse, so each region name is checked. The sample library text must change to a genuine port text, because "Error loading file" is now an engine source.